The dynamic array breaks when its owner changes buffersize while records are held. Growing after buffersize was lowered copies more bytes than the new block holds, and a new record can pick up a deleted record's old bytes. Resizing after buffersize was raised reads past the end of the old block. Every resize should copy only the live records, and a new record should start clean.

Both reallocation paths copy by block size rather than by content. In the add path the new block is sized from NeededBytes, but the copy uses amemsize, the old block's size. If buffersize was lowered, the old block can be larger than the new one, so the copy runs past the new block. It also carries over spare slots, so the slot the new record takes may still hold a deleted record's bytes. In the resize path the copy length is needed, the new size. After a raise that is larger than the old block, so the copy reads past the end of it.

Copying the smaller of the two block sizes would stop the overruns, but it still copies spare-slot garbage into the new record. So I copy exactly the live records: count - 1 elements in the add path, since count already includes the new record, and count elements in the resize path. The rest of the new block then stays as the allocator left it, which is zeroed at least in the resize path, where calloc is used. amemsize is a uint32, so I also refuse a needed size above UINT32_MAX there instead of truncating it. That case is reported as out of memory, like a failed allocation. Tests should lower buffersize and then add a record after a delete, checking that the new record is zero, and should raise buffersize and then resize, both under a memory sanitizer.